`quentiva appraise` takes exactly one scheme file. Appraising a portfolio means running it once per file and stitching the output together by hand. I want appraise to accept several files or a folder of .qvd/.qvt files, with optional CSV or JSON output and a thread count. It should print one row of headline figures per file, in the order given. A file that fails gets an error in its row and the exit code becomes 1. The help text and the error tests must match this behaviour.

Right now `RunAppraise` parses its arguments with a single-positional limit and only the `--cashflow` and `--json` options. A second file is therefore refused as an unexpected argument, and `--csv` is refused as an unknown option. I'm sending batch-shaped invocations to a separate batch path before that parse: several files, a folder, `--csv` or `--jobs`. I chose this over stretching the single-file parser because the single-file output (text, cashflow table, full JSON) doesn't fit a multi-row report.

That routing changes several user-visible errors, so the tests in this file have to follow. A bare `appraise --csv` is now a batch request with nothing to work on, so it should say "appraise --csv needs FILE...". Two files with `--cashflow` should be refused, because `--cashflow` has no meaning per row. `--json --cashflow --fast` should name `--fast` as the unknown option. The unreadable-input test loops over commands with a folder as input, and a folder given to appraise is now a valid batch. I'll skip only that combination and leave the batch tests to cover it. check and items must still give a single line and exit code 2. To keep "every error is one line" true, explain's nearest-figure message also has to become a single line. The batch row semantics, ordering and exit code 1 on a per-file failure belong in the batch tests.